On a 15-bit desktop the game disagrees with itself about whether it may run in a window. Start-up and the options screen refuse a window, but a display change tries to make one anyway. Every path should give the same answer for each desktop colour depth.

Today the "can this desktop host a window" rule exists in three copies that have drifted apart. `desktopAllowsWindow()` rejects anything below 16 bits or exactly 24, and it reads `shell.desktopDepth` itself. `chooseDisplay` has its own local check with the same bounds. `switchToWindowed` tests `desktopDepth < 15 || desktopDepth == 24`, so a 15-bit desktop gets through there. That is where the display-change path goes wrong. The window shares the desktop's pixel format, and the display only draws in 16 or 32 bits, so 15 must be refused too.

I could just correct the 15 in `switchToWindowed`, but that leaves three copies to drift again. Instead I'll make one constexpr `desktopAllowsWindow(int)` in the header and take the depth as a parameter. Then `switchToWindowed`, `chooseDisplay`, `toggleDisplayByKey` and `updateDisplayToggles` all call the same rule, and the rule can be checked directly.

A test should go through depths 8, 15, 16, 24 and 32. For each one it should check the predicate itself. It should also check the start-up and display-change paths: whether the game ends up windowed, and whether exactly one "windowed impossible" message box appears when the depth is refused.